The instrument document is the only place that knows how to paint its text lines: fill the background, then draw only the lines that reach into the clip box, inset by a small margin. Other instrument windows probably need exactly this painting. It should become shared so every window draws text lines the same way instead of keeping copies that drift apart.

Right now `CInstrumDoc::DrawTextLines` does everything inline. It fills from the origin to the clip box's right and bottom with `base.backColor`. It takes the line height from `base.logFont.height`, clamped to at least 1. It works out the first visible line from `clip.top` less `kMargin`. It caps the last line by `base.lineCount`, by `base.lines.size() - 1`, and by the clip bottom plus one. Each line is drawn at `kMargin`, `kMargin + i * height`. None of this uses anything of the document beyond `base`. That makes it easy to lift out as a free function in a new shared GridLines header, taking the surface and the base state. A virtual on the document class would instead tie every caller to `CInstrumDoc`.

I will move the body verbatim, and `kMargin` goes with it, since nothing else here uses it. The bounds must not change. An empty `lines` vector makes last -1, so nothing is drawn. A `lineCount` larger than the vector must not index past its end. A zero font height must not divide by zero. Tests should cover the following cases. A clip box in the middle draws only the lines that intersect it. The background is still filled. Lines beyond `lineCount` or beyond the vector are skipped. Later, other instrument documents can probably call the same helper.